When see-through is switched on, a bar's colour should match what lies under it on screen. With the portal screenshot path, and on scaled desktops, the copy's scale and the bar's place can disagree, so the sampled colour can come from the wrong spot.

Right now the portal answer in PortalScreenshotSource::Take copies the picture, sets its device pixel ratio to the picture's width over the width of screen->virtualGeometry(), and hands that copy on with the desktop rectangle. The portal picture covers the whole desktop in compositor pixels, so the ratio itself is correct. What I want is for the scale to be worked out in one place, from the image's width against the desktop rectangle it comes with, rather than stamped by each source. So the portal path should hand on the picture as received together with the virtual geometry, and no longer set a ratio of its own. I still need to check that whoever receives done really derives the scale that way, and that the fallback path hands over the same pair.

Alongside this, the see-through toggle has to sync the bars' positions before the look switches, so that a corrected place is not sampled from the old copy. A test should pin down that a picture twice the desktop's width samples the same logical spot as one at the desktop's width, and that a non-integer ratio lands correctly.